The communication-settings page keeps its own list of raw byte offsets into the project settings block: 68, 70, 71, 84, 240 through 268, and per-port offsets. It pairs them by hand with a width and uses a helper to write a value "with its width." This duplicates what the shared settings definitions already describe, and it can silently drift if an offset or size changes. The page should refer to project settings by their named, typed definitions, so that offset and width come from one place.

Today the page header declares its own offset constants, such as kUploadModeOffset = 268 and kCopyLocalAddress = 240, and re-exports others with using-declarations from settings. It also declares WriteSharedSlot, which writes a value of a given width at an offset. In the source file, kSharedSlots pairs numbers or size_t constants with a SlotKind chosen by hand, and a static_assert checks that the local names equal the settings ones. The root problem is that settings are plain size_t offsets, so width lives separately from the offset. The settings definitions are moving to typed fields, settings::Field<T>, which carry an offset and a width, and the document gains a typed SetSetting.

I will drop the local constants, the using-list and WriteSharedSlot. kSharedSlots will be built from the fields through a small Slot() helper that maps width 1 to Byte, width 2 to UInt16 and anything else to Int32. A separate LowByteSlot covers kUpdateCheckLayers, which the page keeps only as a low byte. ComSetPage's `shared` map stays keyed by size_t, so I am not changing its storage. I will add templated Shared(Field<T>) and SharedValue(Field<T>) accessors that cast the offset, and keep the size_t SharedValue for slot iteration. Callers, such as the other-settings dialog, switch to settings::k… names. AcceptOther writes through project.SetSetting with a uint16_t cast.

One edge case is that the uint16 cast truncates values above 65535, so callers must validate the range first. A test should check that each entry of SharedSlots() has the same offset and kind as before. In particular, 84 must stay LowByteOfInt32, and the 16-bit slave starts must stay UInt16.